The download window's helpers and the types it uses to swap in test doubles (the exit routine, the folder picker, the post-download actions) all sit in the global namespace next to wxWidgets. That invites name clashes and makes it unclear which names belong to the project. The window's dialog titles ("Error", "Resume", "Stop", "Shortcut Created", "Select a directory") are also typed in as literals at each call, and the disk-space check repeats its own "Error". The project's own code should live in one namespace, and these titles should be defined once and shared, with no change to what users see.

Right now DownloadWindow.cpp calls CheckDiskSpace, ShowMessageBox, MakeDownloadList, MakeDownloadKeeper, WaitForWebPanel, NeededBytes, UrlFileName, BeginActionsAfterDownload, DefaultExecuteSeams, DownloadDir, MakeFolders and KeyboardNavigator without any qualifier, because they all live at global scope. DownloadWindowSeams and DefaultDownloadWindowSeams() are global as well. The message box titles are string literals. "Error" appears in OnThreadStatus, FinishAfterActions and ShowError. PrepareFolder uses "Resume", RequestStop uses "Stop", OnClose uses "Shortcut Created" in the kStopAndKeep branch, and ChooseFolderWithDialog uses "Select a directory" for its wxDirDialog title.

I want the project's library code inside namespace lf, so it cannot collide with wx or platform headers. I also want the dialog titles defined in one place. The disk-space helper in another file shows the duplication clearly: it passes its own "Error" to ShowMessageBox for E_DISKFULL. Once every caller uses the title constants in window_messages, a wording change can't leave one dialog out of step with the rest. The constants should carry the same text as the literals they replace, so I'll check that before relying on it.

The DownloadWindow class stays global. It is a wxFrame that the application object builds by name, and moving it would touch much more code for no gain. Only the seams struct and its factory move into lf. In the .cpp I considered three options: qualifying every call site, adding `using namespace lf`, or adding using-declarations at the top. I'm taking the using-declarations. They name exactly what this file pulls from lf, they keep the call sites readable, and they don't bring the whole namespace into scope where it could make a name ambiguous. The anonymous-namespace helpers ExitAtOnce and ChooseFolderWithDialog stay at file scope. That means I define `lf::DefaultDownloadWindowSeams()` with a qualified name outside the namespace, and it can still reach them.

With that qualified definition, the return type comes before the qualified name, so lookup there doesn't search lf. I have to spell it `lf::DownloadWindowSeams`. The constructor's parameter type also has to be qualified, both in the definition and in the header, where the default argument becomes `lf::DefaultDownloadWindowSeams()`. The header forward-declares KeyboardNavigator inside lf for the `GetKeyboard` return type. The `Notice` alias there needs `lf::NoticeQueue::Notice`. LastPathComponent still resolves UrlFileName through the using-declaration, so it needs no edit.

Other code has to move with this. The disk-space helper gets wrapped in lf and switches to the shared error title. The execute helpers, DefaultExecuteSeams and BeginActionsAfterDownload, are defined with lf:: qualification, and their file gets using-declarations for the platform functions it calls. The MakeDownloadKeeper declaration moves into lf. The application object qualifies the test hooks as `lf::test_hooks` and imports ComputeMachineIdentity, RequiresNewerVersion and ShowMessageBox. Its "Notice" title becomes `app_messages::kNoticeTitle`. Its E_RERUN message box still passes a literal "Error", and I'm leaving it for now. The test files need using-declarations for the lf and test_support names they use, including the seams type they construct.

Behaviour should not change at all, so the existing tests are the main check: they have to compile against the qualified names and pass as before. On top of that, I want a test that installs a message-box handler through SetMessageBoxHandler, drives a disk-full or worker-error path, and asserts the exact title that arrives. That would catch a constant whose text drifted from the old literal. A test that passes a hand-made lf::DownloadWindowSeams into the constructor would confirm the seams can still be injected after the move.